The record of which files a run wrote must be replaced whole and reliably. Today a link sitting at the record's path is written through to wherever it points, an existing record this user may not write is not clearly refused, and how far the new text reached the disk before it takes the old one's place is left to the toolkit. The record should go only to its own path, refuse an unwritable file, and be put in place only after all of it is on disk, with a readable reason when that fails.

WriteRecord builds the text and hands it to a QSaveFile with the direct-write fallback turned off. It checks that one write took the whole text, commits, and calls SyncFolderOf itself. On failure it reports errorString, or the create_directories message when that failed, and cancels. QSaveFile follows a link at the target to its destination and decides for itself how the data gets flushed. The other writers in the project each have their own temp-file, write, sync, close and rename code, or their own QSaveFile wrapper. I would rather have all of them use one shared FileReplacement than fix this QSaveFile use on its own.

For the record I set refuseUnwritable and leave throughLink off, so a link is not followed. I also leave the other mode options at their defaults. The text goes in with Write, and Commit covers the partial writes, the sync, the close, the rename and the folder sync. The reason still prefers the directory error and otherwise uses Reason(). Tests should cover a link at the record path, whose target stays untouched. They should also cover a read-only existing record, which fails with a reason, and a failing write, which leaves the old record as it was and no temporary file behind.